A preview that switches between acts redraws the whole act each time, and every draw builds fresh foreground and background planes. We want to know whether drawing an act into the planes left over from the previous picture saves real time, and to keep that cost tracked over time. The benchmarks should measure drawing into reused planes and report it against the fill-both-planes baseline, next to the existing draw ratios. That tells us whether plane reuse pays for itself.

The benchmark file already times a full draw of the largest act through BM_DrawLargestAct and the Sonic 1 variant. It times plane filling alone through BM_FillPlanes. PrintRatios then reports each draw relative to that fill. Each draw allocates a new ActResult, so the numbers say nothing about the case a preview hits when it switches acts and could hand the old picture back. A LevelImage::Draw overload that takes the previous picture by value and fills into it seems to exist or to be arriving with this work. A test checks that drawing hydrocity into intro's moved-in picture matches a fresh draw in foreground, background and width, so correctness is covered there and the benchmark only needs to measure.

I use the Sonic2 largest act with a LevelImage built once outside the loop. That keeps repeated decoding out of the measurement, since a LevelImage reuses decoded data across draws, as the existing test on shared acts expects. I draw once before the loop to get a picture, then inside the loop move result.Picture back into Draw and assign the return to result. Every iteration then reuses the buffers from the previous one. DoNotOptimize on the foreground data matches the other draw benchmarks. This needs <utility> for std::move.

The ratio compares this benchmark against BM_FillPlanes, the same baseline as the other draws, so its figure sits directly beside "draw / fill both planes". One caveat: it redraws the same act each time, so the planes already have the right size. Switching between acts of different sizes might behave differently, and the test covers that for correctness but the benchmark does not measure it.